Every GUI test for the registry forms (empresa, tipo de reserva, tipos, fornecedor, and probably others) repeats the same setup by hand. Each one builds a temporary home, a fresh database and a logon, tears them down again in the right order, and carries its own copy of a helper that shows a form and waits for it to be exposed and active. The copies differ only in the form type. This is tedious to keep consistent and easy to get wrong. The setup and the show-and-wait step should live in one shared test-support place, and the tests should keep behaving as they do now.

Today each test class holds three owning pointers: a TempHome, a Database from freshDatabase, and a TLogon built on that database. initTestCase creates them in that order. cleanupTestCase resets them in reverse so the logon goes before the database and the database before the home directory. Each class also has a private shownWindow() that makes the form from *m_logon, shows it, waits for it to be exposed, activates it and waits for it to be active. If either wait fails it only issues a qWarning. That helper is identical across the four tests except for the form type. Some tests also build other windows from *m_logon directly, such as TFormPrincipal in the tipos test and TFormBuscaFor in the fornecedor test.

The duplication exists because the support header only gives the pieces, not an assembled fixture. So I'll move to a dbfixture header that offers a LogonFixture owning home, db and logon together, with the destruction order fixed once inside it. It will sit next to a templated shownWindow<Form>(TLogon&) with the same show, expose and activate steps. The fixture exposes db as an owning pointer and logon as a member, since call sites will use m_fx->db.get() and pass m_fx->logon by reference. I considered a test base class instead of a composed fixture. QObject-derived test classes with Q_OBJECT make a shared base awkward, and composition keeps each test's own helpers, like stored(), taxaOf() and insertSuppliers(), untouched.

Many helpers and test bodies call m_db->scalar and m_db->exec. To avoid rewriting them, each class keeps a raw Database *m_db that aliases the fixture's database. In cleanupTestCase I null that alias before resetting the fixture so nothing holds a dangling pointer. The empresa test is the one with extra setup: after the fixture exists it creates the CNPJ_RECUSADO exception and the EMPRESA_RECUSA trigger. That has to keep running on m_db after it is assigned. The direct constructions of TFormPrincipal and TFormBuscaFor switch from *m_logon to m_fx->logon.

On edge cases, the shared shownWindow must keep the lenient behaviour, warning rather than failing when exposure or activation times out. The refused-save test relies on opening a second window right after the first, so nothing about activation may get stricter. The fixture must also leave no state behind between test cases beyond what the per-test init() already resets. Once no test includes the old testdb header, it might be dropped or folded in. I still need to check other tests that include it before removing anything.

The real check is that these suites pass unchanged. Window titles, field contents, the refused save and the leave-without-saving prompt, search panel limits and permission levels must all behave as before. That shows the fixture builds the same fresh database and logon, and that the templated helper shows forms exactly as the local copies did.